The owner-lookup benchmarks measure a request on a kept-alive connection, on a fresh connection, and through the curl program. They never measure a request made the way the station actually makes it from the window, through the station's wait, where the transfer runs on another thread while the user-interface thread keeps serving its event loop. So nobody knows what keeping the window responsive adds to each request. I want a benchmark of the kept-alive lookup through that wait, set beside the plain kept-alive one, so that cost can be read off directly.

Today the benchmark file ends in BENCHMARK_MAIN and creates no Qt application. BM_OwnerLookupKeptAlive builds a service::HttpClient with the loopback trust, checks the owner once, then times getText in a loop. The station's wait, ui::StationWait::run, serves a window's event loop while the transfer runs, so it cannot run without an application object. The benchmark program therefore needs its own main: set QT_QPA_PLATFORM to offscreen so no display is required, construct a QGuiApplication, then do what BENCHMARK_MAIN does (Initialize, report unrecognized arguments, run, Shutdown). I would rather write that main by hand than add a separate benchmark program, because putting both variants in one program makes the comparison direct. QGuiApplication is enough here, since the wait touches windows but nothing needs widgets drawn.

The new benchmark copies the kept-alive one exactly: the same client settings, the same initial checkOwner, the same loop with DoNotOptimize. The one difference is that it installs a waiter through setWaiter that hands each transfer to StationWait::run. Keeping everything else the same means the gap between the two results is the cost of the wait alone. The client's waiter hook takes a std::function, so the file needs the functional header as well.

One edge case is ordering between benchmarks. The wait probably holds back events that arrive during a transfer and hands them on afterwards, and anything left queued after the last iteration could leak into the next benchmark. So I call QCoreApplication::processEvents once before clearing the simulator's requests. I should still check whether the hold-and-release code behaves properly on the offscreen platform. The change alongside makes the xcb platform a special case, and offscreen is not xcb, so Qt's window-system queue should be in sight there. There is nothing to assert beyond what checkOwner already verifies, namely that the reply through the wait names the right owner before any timing starts.